GLUI panel windows are sized to fit their controls, but nothing keeps them at that size. If a user or the window manager resizes a panel, it simply paints at the new size and stays there. The window manager is never told the size is fixed, so it offers resizing as if the panel were an ordinary window. The panel should behave like real GLUI: it keeps its fitted size, puts itself back after any outside resize, tells the window manager through X11 size hints that the size is fixed, and shows the arrow pointer. Tests should cover all of this.

Today `Panel::fitWindow()` is a const method that only calls `glutReshapeWindow` with the fitted width and height. `handleReshape` records whatever size it is given and posts a repaint, and `handleDisplay` renders at that size. So after an outside resize the panel paints larger and never corrects itself. The window manager also has no min or max hints, so it treats the window as freely resizable.

I want `handleDisplay` to compare the recorded size with the fitted size and call `fitWindow` when they differ. This differs from snapping back inside `handleReshape`: the panel first paints at the size it was given and then returns to its fitted size. That matches what the test expects. `fitWindow` stops being const, because it remembers the size it last hinted and sets new fixed-size hints (min = max = the fitted size, with USSize) only when that size changes. Window managers usually read hints at map time. For that reason the constructor sets the hints while GLUT's freshly created window is current and then maps it again, restoring the previously current window afterwards. The X11 calls belong in their own helper header.

One complication is timing. A frame drawn just after a size change can reach the screen at the old size. After a reshape or a map, via a new `handleShown`, the panel keeps repainting until two swaps in a row find the X window at the size it painted. If there is no X window to query, it stops waiting. The header comment has to mention the arrow pointer and the fixed size.

The test should check three things. It checks the cursor with `GLUT_WINDOW_CURSOR`. It reads `XGetWMNormalHints` on the current drawable and expects the USSize, PMinSize and PMaxSize flags, with all six sizes equal to the fitted size. Then it reshapes the window 40 wider and 30 taller and pumps events until the panel has seen the new width and both GLUT and the panel report the fitted width again. The X11 headers must come after gtest, because `None` and `Bool` are macros that would otherwise replace gtest's names.